The number field's increase and decrease buttons show up in the accessible tree as two separate, unnamed image buttons under the field. The field itself already acts as a spin button with its value, so screen-reader users hear this noise twice. Only the field should be exposed.

Right now the NumberEdit constructor attaches two CImageButton children, kIncreaseId and kDecreaseId, with no image. Because they are image buttons, the accessible tree probably lists them as ordinary button nodes under the field. The field already exposes itself as a spin button carrying the value, so these steps add unnamed, indistinct entries. I could give them names, but that still duplicates what the field offers. I could also special-case NumberEdit in the tree builder, but that ties the core to one control.

A per-control opt-out is the cleaner route. MControl gets SetAccessibleHidden and IsAccessibleHidden, backed by m_accessibleHidden defaulting to false. The tree builder still needs a look so that it honours the flag whatever the control's class says. In NumberEdit I loop over both ids, mark each button hidden, then attach it, so LayoutButtons behaves as before. A test should check that a number field's node has no button children while still reporting its spin-button role.